Runs that copy many ordinary files are slower than they need to be. Each file's copy starts only after the previous one is finished and named. When a run deletes a file, or replaces one with a fresh copy, it also waits while the file system frees the old file's space, which can take a while for large files. I want the run to overlap this work so that large jobs finish sooner. The results must stay exactly the same: each destination must hold the source as it stands when that item is performed, and no temporaries or leftover files may remain.

Today `CopyItems` runs `CopySource` on each plan item in order. For a regular file, `CopyRegularToTemporary` builds a temporary with no name, fills it, and names it only once it is complete. `PutInPlace` then renames it over the destination. `DeleteFile` unlinks a file directly, unless it goes to the trash. Nothing overlaps. The unlink or rename that drops the last link of a big file also makes the kernel free its blocks right there, on the run's path, so the next item has to wait for that.

I want to fix the freeing cost without changing how names move. Before the unlink in `DeleteFile`, and before the rename-over for a file in `PutInPlace`, I open a descriptor on the old item with `HoldItem`. After the name is gone, the inode stays alive because of that descriptor. I hand it to a closer member, and the closer lets it go while the next copies proceed, so the expensive release no longer sits on the run's own path. I pass the descriptor on only when the operation succeeds. On failure, including the EISDIR fallback in `PutInPlace`, it simply closes when it goes out of scope. Trashed items are left alone, because their data is not freed. If `HoldItem` cannot open the item, I still need to check that handing an invalid descriptor over does nothing harmful.

For the copies themselves, I build a per-root helper once `RemoveLeftovers` is done. It gets the metadata, the run's start time, both top folders and `root.subItems`, so it can see which files come next and prepare their copies in advance. I keep it on the stack and point `ahead_` at it, then clear `ahead_` after `CopyItems` returns. Only plain items take part: no sub-items, no explicit `sourcePath` or `destPath`, and a mode no higher than `kModeReplaceAwithB`. For those, `Reach` marks progress and `aheadItem_` is set for the duration of `CopySource`. In `CopyRegularToTemporary`, `Take` gets the freshly taken `stx`, so it can hand back a copy only if that copy matches the file as it stands now. Otherwise the normal path runs. When a copy is taken, I still report the write and add its size to the bytes done, so progress stays honest. It still has to be named through `NameTemporaryFile`. If naming fails, I discard the copy and fail with the reason, or with "Can't name the copy" if no reason is given.

I prefer this to parallelising `CopyItems` itself. The ordering, the error paths, the chains and attribute restoring all assume one item at a time. Keeping the prepared copies unnamed until `Take` preserves the existing rule that an interruption leaves no unmarked temporary behind.

The header needs the three members and the new includes. Tests should pin down that a held file survives its unlink, that every descriptor handed to the closer is closed once the closer is destroyed, even past its queue limit, and that a source modified after its copy was prepared is copied afresh rather than taken stale.